A fuzz session gives the plugin new file contents before every input, and today each of those files is written to the disk every time. That disk traffic makes a hot loop slow. When the plugin only opens such a file for reading through stdio, it should get the new contents straight from memory. A file meant to be absent should open as if missing. The plugin must never see memory and disk disagree. On hosts where stdio reads cannot be intercepted, the old behaviour of writing to disk has to keep working.

Right now the session's SetFile makes a path hold some bytes, or removes it, by going to the disk before every input. The FileFaults class in this header already sits in the path of the plugin's file calls. It counts opens and changes, refuses writes under read-only folders and tracks kill points, so it is the natural place to hold file contents. I'll give it a serve entry point that takes an absolute path and either a byte view or null for absent. A served lookup will return the bytes for a path, null for absent, or nothing when the path is not served. The interposed fopen for reading will answer from that lookup.

The main risk is memory and disk drifting apart. Serving removes the on-disk copy the first time a path is served, so no other call reads stale bytes. Then any call that may change a file, or that opens one with open(2), ends the serving first: it writes every served file back, or removes the ones served as absent. Only after that does that call proceed. A stream opened over served bytes has no descriptor, so fileno gives -1. The header comment has to say that. The bytes live in a shared_ptr and are rewritten in place, like a real file. A stream that is still open then reads the current contents, and serving same-sized or shorter contents needs no new allocation. Lookup tries the path exactly as given first, then compares a normalised form, so differently spelled paths still match. A serving_ flag lets the common case skip the mutex. Where reads are not interposed (Windows, or a C library other than glibc), interposeReads is never called, and serve simply writes to disk.

Tests should check several things. A served file reads back its bytes through fopen, and an absent one fails with ENOENT. A write or open(2) leaves the disk holding exactly the served contents. Serving new bytes while a stream is still open is seen by that stream. A path given in another spelling still matches.